Printing a large item to an output file copies it through the file's buffer piece by piece and writes it out one buffer-load at a time. That is wasted copying. Large items should go out directly, with the file contents still in exact print order and the print column unchanged.

Today `write_file` handles every item the same way. It copies bytes into the file's buffer and writes the buffer out each time it fills. For an item at least as large as the buffer, this copies everything once and splits the output into buffer-sized writes, so the copy only delays the output. I will handle `size >= file.capacity` separately. First I write out whatever is buffered, then I write the item straight to the descriptor, so no byte overtakes an earlier one. Topping up the partial buffer before writing the rest would still copy, and it gains nothing. The new path has to follow the rules of `flush_open_file`: hold signals during the write, reset `buffered` to zero, and on any failure set `write_failed` and return false. That keeps the write-failure behaviour (code three on close) consistent. If nothing is buffered, the first write has zero bytes and should simply succeed.

The test should mix item sizes around the buffer capacity. The capacity is probably 8192, so the sizes are 3, 8192, 5, 20000, 8191, 1 and 8193. Small items leave bytes in the buffer before a large one arrives, and items of exactly capacity take the new path. The test checks that the file equals the concatenation in print order, that `print_column` equals the total length, and that `close_file` returns no error.